Several protocol sources each carry a private copy of the routine that writes a 32-bit value as four big-endian bytes. The copies are identical in behaviour but differ in parameter types. The shared parsing utilities can read big-endian words but offer no way to write one. One tested writer should sit beside the reader, so the encoders stop duplicating it and frame layouts stay unchanged.

Today this file defines a local put_be32 that writes value >> 24, >> 16, >> 8 and the low byte into out[0..3]. It uses that helper to lay out the address in REDP_MEM_WRITE and REDP_MEM_READ frames and the value in REDP_SET frames. The GTP sender file and the BTP download manager carry the same helper, one of them with unsigned char* and unsigned parameters instead of uint8_t* and uint32_t. The shared utilities already expose read_be32. So the natural fix is a matching write_be32 there, taking void* and unsigned, declared next to read_be32 in the header. Putting a single copy in one of the protocol files would couple unrelated modules. An inline header template would be more than the need calls for.

The call sites keep their offsets: data, data + 2, body, and MSCP_COMMAND + 1 / + 5 in the BTP message. Each needs only the rename, and the byte order must stay most significant first. unsigned is probably 32 bits on the targets, since read_be32 already assumes so. A uint32_t argument then converts without loss. The void* parameter accepts both uint8_t and unsigned char buffers. The buffers stay sized by the callers, so no bounds change. The parse test should write 0x12345678 and compare it byte for byte against the existing be array that read_be32 decodes, pinning the round trip.